When I run a whole-page Set on the DLT645 page, the rule read-backs that follow move the configure-channel view: each rule answer for a channel other than the one on screen switches the page to that channel, so it ends up on whatever channel was read back last rather than the one I was editing. A Set should leave the view where it was. The rule data from those answers should still be stored. Once the Set is over, rule answers should move the view as before.

Today `OnRule` parses the answer, fills `model_.Rule(c)`, and then, if no single channel is being read (`channel_being_read_ == 0`) and `c` differs from `model_.config_channel`, sets `config_channel` to `c` and emits `ConfigChannelChanged`. That is right for a Read, where an unprompted rule answer should bring its channel into view. But `Set()` queues rule lines for every channel whose rule the page knows and the device echoes them back, so each echo passes the same test and the view hops across channels.

I will add a `whole_set_` member, set to true in `Set()` just before `QueueSet`, after every `BuildRuleLines` call has succeeded, so a Set that returns false early never sets it. I will add `!whole_set_` to the view-switch condition in `OnRule`. The flag has to clear however the action finishes, so the constructor connects `DtuPage::ActionEnded` to a lambda that resets it. Doing the reset there, not in a success handler, covers a failed or cancelled Set too. The rule rows are still filled, so the stored data does not change. Only the view stays put. The header comment and the `OnRule` comment need a line on this.

While I am here, I want to decouple the DI code names from the `kAll` test in `DtuDlt645MeterFieldNames` and make them an explicit `with_dis` parameter, default false. `PutBack` passes `missing == kAll`, the same condition under which it restores `di_list`. `FailedFields` passes `unread.missing` without the `& kAll` mask and gets no DI names. Whether leaving DI codes out of the failure report is intended probably needs a check.

A test should run a whole-page Set with rules on several channels and check that `config_channel` is unchanged while every rule row is filled. After `ActionEnded`, a lone rule answer for another channel should switch the view again.